Object editors opened through the main-window services cannot say which object they edit, so they have no way to list that object's compile errors. Package editors also always open editable and unmodified, which is wrong for generated package text that the user should save before changing it. On top of that, dictionary code has no way to start a debug run of a statement through the debugger. The services should carry the object name and package-editor options (read-only and modified, list errors), and the debugger should be reachable from dictionary code when it is present.

Today `IMainServices::OpenObjectEditor` takes only the type word, a caption and the text. The main-window override passes an empty `QString()` as the name to `w_->OpenObjectEditor`, so even when a caller knows the object, the editor never learns its name and cannot list its errors. `OpenPackageEditor` takes no options, and its implementation always calls `SetModified(false)`. That suits a fresh template but not a generated package. I am also adding "TYPE" to the documented type words.

I am inserting an `objectName` parameter between the type and the caption rather than overloading the method. A new object passes an empty name, and the comment should state that its errors are then not listed. `NewObjectFromTemplate` passes `QString()`. For packages I am adding an `int options = 0` parameter with a `PackageEditorOption` enum: `peReadOnlyModified` and `peListErrors`, as bit flags. The default keeps the template caller unchanged. The main window reads `options & dict::peReadOnlyModified` to set both read-only and modified. Honouring `peListErrors` in the package editor still needs a look. Every override has to change with the signature, the test double included, which now records type plus name.

For debugging, this dictionary layer should not depend on the debugger. So I am adding a registration point: a `std::function` handler set through `SetDebugStatementHandler` and invoked by `DebugStatementPlain`. This follows the existing free functions `SetDebuggerOpen` and `IsDebuggerOpen` rather than adding a debugger method to `IMainServices`. Until a handler is registered, the call does nothing. The header needs `<functional>` and a forward declaration of `TOraParams`; the params pointer may be null and is matched to binds by position.

Tests should pin down a few things. The fake services should record the name passed through `OpenObjectEditor`. `NewObjectFromTemplate` should still open the package editor with default options and pass an empty name for other kinds. `DebugStatementPlain` should be a no-op with no handler, and should forward session, statement and params once a handler is set.